The engine sources are not formatted to one consistent style. Parameter lists wrap at an older, narrower line width, trailing comments do not line up, and project headers come after standard headers in some files and before them in others. The code should follow the project's formatting rules everywhere, so that diffs stay free of formatting noise.

In this file, the signature of scheduleTrackSteps breaks after the StepScratch& parameter and puts anchor on the continuation line. That is a narrower wrap than the project now wants. The same declaration in the step-timing header wraps the same way. So do generateStepNotes, renderSegment, renderTrack and insertTimedChange, and the call to scheduleTrackSteps in the block renderer. The engine files are being reformatted as a whole: wider lines, project includes grouped ahead of standard ones, and aligned trailing comments.

Here the only change is where the line breaks. The parameter order, the types, noexcept and the body all stay exactly as they are, so behaviour cannot change. The header declaration is rewrapped identically, although line breaks play no part in whether it matches this definition. I'll rely on the existing tests still passing rather than adding new ones. The check that matters is that running the formatter again leaves every file unchanged.